Finding the editions of many files in a time range today takes one separate query per file. I want a single exported query that lists every file's editions between two inclusive time stamps, either bound optional, oldest first. It should continue with the existing next-edition call, so questions spanning many files take one pass.

Today FindFirstFileEditionOf fills a DetailColumns from info and selects from kEditionTable, filtered to one file and optional time bounds. It returns a handle that FindNextFileEditionOf continues. There is no way to ask across all files. I considered letting a special fileId mean "every file" in the existing function, but that quietly changes the meaning of a published call. I would rather add FindFirstEditionBetween. It keeps the same guards: a null info or a catalog that is not ready gives null. It zeroes info first, uses the same columns and table, and filters only on TimeStamp >= from and TimeStamp <= to. Because of that, its handle and records work with FindNextFileEditionOf and the close call unchanged.

I still need to check that IntValue drops a condition when its bound is null, as the per-file query relies on. I also need to check what gives the documented order, by time stamp and then by EditionID within one second. This function sets no sort itself, so that needs a look. It also needs an export wrapped in Guarded, a declaration in the internal header, and documentation in the public header. Tests should pin down both inclusive ends, both bounds null, the tie order within one second, editions from several files appearing together, and an empty range returning null with info all zero.